A function-key settings handler on which SetLineDepth has never been called writes its keys with no line terminator. All entries run together on one line, and the output cannot be read back. A handler left at the default depth should end every key line with CRLF, the same as at depth 0.

The handler keeps the text it appends after each key line in a lineEnd_ string member. That member is only filled in by SetLineDepth. A freshly constructed CFuncKeySettingHandler therefore has an empty lineEnd_. WriteKeys then emits "[F1] = a[F2] = b" with nothing between the entries. The section test in GroupShapes sets a depth first and gets "\r\n\t", so it never exercises the default path.

I'll give lineEnd_ a default member initializer of "\r\n" and comment that this is the depth-0 value until SetLineDepth runs. I prefer that to making WriteKeys check for an empty string, because an empty string stays ambiguous inside the writer. I still need to confirm that SetLineDepth(0) really produces plain "\r\n" so the two paths agree. The test builds a handler with no depth and two keys, 0x81 and 0x82. It should pin down that WriteKeys succeeds and that the output is exactly "[F1] = a\r\n[F2] = b\r\n", with every line ended and no trailing indentation.